In the building dialog and the demand helper, Tab through the fixtures' table stops on the table's scroll area itself instead of going straight from one count box to the next. The dialog also forces its own tab order to reach the counts. Keyboard entry should flow from the fields down through the counts with no dead stop.

The fixtures' table is a scroll area, and a scroll area takes keyboard focus by default. So Tab lands on the area as a stop of its own, where typing does nothing. TBuildingDialog works around part of this with setTabOrder from its last field to firstCountBox(). That needs an accessor for nothing but tab order, and the area itself is still a stop. The cleaner fix is to give the scroll area Qt::NoFocus in TFixtureCountTable's constructor. Tab then passes into the count boxes, and the area scrolls to follow the focused box.

With the area out of the chain, the natural order should probably run from the dialog's fields into the counts, so I drop the setTabOrder call, the QSpinBox include and firstCountBox(). I still need to check that the demand helper never calls firstCountBox(). The test should be keyboard-only. It waits for focus on EditStoreys, then types each value and presses Tab through every field and every count, and presses Return to build. It then checks that the preview matches.